Saving or loading a preset gives no sign of whether it worked. A save that fails to write still renames the current preset in the plugin and clears its modified mark, so the UI says the preset is saved when nothing is on disk. A load that finds no file, cannot read it, or finds content that is not a preset fails silently. The preset browser also needs to know which file the user is on, because two presets can share a name. It has to step to the previous or next preset and delete from that exact file, not by guessing from the name.

Right now savePresetInternal writes the file's name into currentPresetId and clears presetModifiedId on the live tree before it even checks that the state is valid. Then it builds the text and calls PresetFiles::replaceFileContent without looking at the result. If the write fails, the tree already claims a saved preset. loadPreset and loadPresetData both return void. A missing file, an unreadable one, and data that is neither XML of a tree nor a state block of ours all end the same way: the caller cannot tell.

I'll put the name and the cleared modified flag into the copy from copyState instead. That way the file carries them, and the live tree changes only after replaceFileContent succeeds. savePresetInternal then returns bool. For loading, a bool is too coarse, because the UI wants different messages. So I'm adding a LoadResult with four cases: loaded, missing, unreadable and refused. loadPreset keeps its behaviour of asking choosePresetFile when the file is gone, then hands off to a new loadPresetFile, which never prompts. That suits the browser's next/previous buttons, which must not open a chooser. loadPresetData returns bool so loadPresetFile can tell refused from loaded. An empty path counts as missing.

For the browser I'm also storing the last file loaded, tried, or saved, along with the preset name it left in the tree. getRememberedPresetFile returns that file only while the tree still carries that name. A later setStateInformation that names another preset invalidates it without any extra hook. I'm remembering even failed loads, because that is still where the user stands in the list. forgetRememberedPresetFile covers deletion. Tests should check that a failed save leaves both the disk and the tree untouched, and that each LoadResult case is returned. They should also check that the remembered file disappears once the state's name changes. Callers of the old void signatures probably need a look.